Tests that start child processes (isql, the server, peers, probes) each use their own hard-coded timeout, such as 10, 15, 20 or 30 seconds. On a slow or loaded machine the short ones fail spuriously. All of them should use one shared, sufficiently generous process wait.

In this fixture the isql run that sets up SYSDBA waits up to 30000 ms with waitForFinished, and the server start waits only 10000 ms with waitForStarted before it throws "server not started". The other test files have the same kind of scattered literals, for waitForStarted, waitForFinished and polling loops with an elapsed limit. The short ones are the likely cause of flakes when the machine is busy. I don't want to just raise each number, because they would drift apart again. A shared constant in a small testing_support header, kProcessWaitMs in wait.h, gives one place to tune the wait. Every file that uses it has to include that header.

I am leaving the readiness loop after the server start as it is, with its 100 socket attempts. In the accounts test, a fixed 300-iteration poll becomes a QElapsedTimer bounded by the same constant. No new test is needed. The existing tests simply have to keep passing, and they should not time out under load.